The readers of database records size their text buffers with bare numbers such as 51, 256, 21, 11 and 81. Nothing ties these numbers to the column widths in the schema, so a widened column would quietly truncate or reject values on export, catalogue and host reads. Buffer sizes should come from the schema's column definitions, so every reader stays in step with them automatically.

Today the library exporter reads the library name with text<51> and the comment with nullableText<256>, and chosenLibraries reads the name with text<51>. The same literals appear in the host model, catalogue, part-definition and folder readers. Each literal is a guess at "column width plus one", copied by hand. The schema already describes every column, and the lists in DBIMPL are the source of truth for it. So I want a compile-time lookup, DBIMPL::bufferWidth(table, column), that returns the buffer size for a named column. Every call site then names the table and column it reads, for example "Library"/"Name" and "Library"/"Comment". That spells out the intent, and a typo or a renamed column fails at compile time instead of silently keeping an old size. A constants header with a name per column would be one more list kept by hand, so I reject that.

There is one case where the width is not derived from the column. Part acceptance is handed out by the plug-in in a 256 buffer that is wider than its column. It keeps its own named constant, with a note and an assertion that the buffer still holds the column. The generic cell reader's 4096 buffer gets a static_assert over the column catalogue. A test should check that a maximum-length library name and comment round-trip through export without truncation.